When a peer's from-peer queue for a TCP connection fills up, the Skype stream blocks. It waits up to 100 times 50 ms for room, and if the packet still does not fit, it tears down that TCP connection at both ends. A slow local application can therefore stall every relayed connection on the stream for seconds and then lose its connection. Instead, a full queue should only slow things down and never block or drop a connection. Each side should also learn how much the other can take, so it stops sending before the other side's queue overflows.

Today deliverData hands a decoded data packet to a socket's from-peer queue. When the queue is full, it waits in steps of STREAM_QUEUE_WAIT_MS, up to STREAM_QUEUE_WAITS times, hoping the relay drains it. If the packet still does not fit, it ends the TCP connection. Those waits sit inside READ-reply handling, so the whole stream (the main and data links, keep-alives, the 20 ms tick) freezes while one slow consumer catches up. Giving up afterwards turns a temporary slowdown into a lost connection. The root cause is that nothing tells the sender to slow down, so the receiver can only wait or drop.

I want two parts. First, the receiver must never wait. A packet that does not fit gets held in the stream, and releaseHeld retries it on each tick. While something is held, holdsPacket() reports it and the stream takes no more packets from Skype. A RECEIVED notification that arrives meanwhile is passed over. deferRead() records that in readDeferred, so the stream reads once the held packet has gone on. Back-pressure then reaches Skype's own buffering instead of our thread. I considered a growing queue of held packets inside the stream, but one held slot plus refusing to read is bounded and keeps ordering trivial. The held bytes need their own buffer, so LargeBuffers gains a held array of STREAM_BUFFER_SIZE next to packet, hex and command. Held also records whether the packet must go on in pieces of at most A2A_MAX_PAYLOAD, as the FTP rewrite path does, plus the offset and remaining payload. The same slot can hold a connect request for a link whose earlier connection is still being carried, so a new connection never overtakes the old one's data. Held stores the connection number at hold time. If the relay no longer takes that connection by release time, the packet is dropped and nothing is delivered to a new one.

Second, the sender needs credit. Packets carry A2A_FLOW_CREDIT when the peer supports it, and peerFlow records that. Per link I keep 16-bit counters that wrap: dataSent and dataTaken, plus what the peer last reported (peerTaken) and what we last reported (reportedFree, reportedTaken). hasCredit lets a link's data go unless the peer may have no more than STREAM_CREDIT_RESERVE slots left. A peer that does not report credit keeps the old behaviour, so older peers still work. freeSlots is 30 minus what the from-peer queue holds, counting a held packet for that link. owesRoomReport fires when the peer may think we have STREAM_CREDIT_LOW or fewer slots while we really have at least STREAM_CREDIT_STEP more. We then send a keep-alive at once instead of waiting for STREAM_KEEPALIVE_TICKS, so a stalled sender is not left idle for seconds.

For edge cases, all counter arithmetic must go through uint16_t subtraction so wraparound is harmless. Index main and data links through index(). A packet that can never fit in any queue slot, i.e. larger than STREAM_TICK_BUFFER_SIZE after rewriting, must still end the connection, since holding it would block forever. If the stream is destroyed during a release or a deferred read, the function must return 0 through the AliveGuard mechanism like the other senders. The header now needs a complete A2aPacketHeader for the Held member, so the forward declaration gives way to including relay/a2apacket.h.

Elsewhere, the packet header definition needs the A2A_FLOW_CREDIT flag and a taken/free field. The stream's send path must consult hasCredit before dequeuing data. The application's RECEIVED dispatch must check holdsPacket and call deferRead. intervalTimer must call releaseHeld, then perform a deferred read. The constructor must initialise the new counters, peerFlow and readDeferred.

Tests should pin down four behaviours. A full queue never blocks and never closes the connection, and the packet arrives in order once room appears. No READ is issued while a packet is held, and a deferred read happens afterwards. A sender stops at the reserve and resumes after a report, including across counter wraparound. A peer without flow credit is never throttled.